The command-line JSON writer reaches into the library's internal numlib and textio headers to format numbers and compute a single-precision log10. The CLI should rely only on the library's public interface. JSON output, including bit-identical log10 values for Gibbs results, must stay unchanged.

Right now the writer includes "numlib/elementary.h" and "textio/shortest.h". It calls textio::shortest_text for finite numbers, and when w.single is set it calls numlib::log10f for a Gibbs estimate's log10. Those are internal helpers, so the CLI is tied to the library's private layout. The library now declares number_text and log10_single in its public header, so the writer can call ineqbf::number_text(x) and ineqbf::log10_single and drop both includes. The NaN and infinity branches stay as they are, because they still write quoted strings before the number path is reached.

The library already has a file-local number_text(double) that rounds to float and writes zero as "0". I need to rename it to float_text so it doesn't clash with the new public overloads. constraint_text then keeps its old output. The public double overload has to stay shortest round-trip text for the double itself, in the C locale, and not round through float.

Tests should check that the JSON text of doubles and floats is unchanged. They should also check that single-precision log10 values match the old bits and that constraint text still prints zero as "0".